The end-to-end playback tests learn what the viewer shows by sampling it while they pump events. A test thread that runs late can miss frames, so checks on order during fast forward, reverse play or damaged media can pass or fail at random. Tests need to see every picture the video window paints, in paint order, with none skipped.

Right now CSurfacePresenter::Paint presents again and calls DrawPicture with the picture it is showing, and nothing else sees that picture. Tests poll Shown(), which grabs the viewer. Any picture painted between two polls is lost, so a sequence check like "walks key frames backward" depends on timing. The paint itself is the one place that knows exactly which frame, and which part of the source, went to the screen. So after drawing, I have Paint tell an observer about it. To keep test hooks out of the presenter's interface, the observer is looked up by name as a property on QCoreApplication (PaintedEvent::kWatchProperty). I send it a PaintedEvent holding window_, shown.frame and ToQRect(shown.source) with sendEvent, which is synchronous on the GUI thread and so keeps paint order.

If there is no application, the property is not set, or window_ is null, the hook returns early, so production paints behave as before. The paint log used by the fixture probably registers itself under that property and records each frame. Shows, ShowsFrom and the order tests then read everything logged since a starting point, rather than sampling.